When the program cannot read, write, rename or delete a file or create a folder, the error message is German but ends with the system's English cause, for example "No space left on device". German-speaking users often cannot tell what went wrong. Messages should name common causes in German and still keep the system's original text after it, so support can match it.

Today each call site produces its own cause. The PDF writer's SystemReason returns strerror or "unbekannter Fehler" for 0. The file reader and the atomic writer use std::strerror(errno) directly. The PDF rename, folder creation and table removal use ec.message(). On the usual system all of these come out in English. I want one shared function in the Error module that takes an errno value and maps the causes users actually hit to German. These are missing file, permission, full disk, quota, read-only filesystem, directory mix-ups, existing file, busy, I/O, name too long, too many open files, out of memory, symlink loops and cross-device moves. The function returns the German text with strerror in parentheses after it. Unknown values return strerror unchanged, and 0 returns "unbekannter Fehler" so a cause never reads "Success".

For std::error_code sites I pass ec.value(). That is probably generic/system category on this platform, so it is an errno value, but each site is worth checking. EACCES and EPERM share one text, and so do EMFILE and ENFILE. The test should check the German prefix and that the strerror text is included for several codes. It should also check that 0 gives the fallback and that an unmapped code like EHOSTDOWN returns exactly strerror.